Readers of the main result view have no quick way to take the ayah they are reading and either paste it elsewhere with its source or save it as a bookmark. Today they have to select text by hand, and the reference gets lost. The Controls menu should offer two keyboard-driven actions that act on the ayah at the top of the result view. Ctrl+Shift+C should copy that ayah's shown rows followed by its reference, as both plain text and direction-aware HTML. Ctrl+D should bookmark that ayah.

The main window already wires Controls menu actions such as back and forward. Each one runs through handleEvent so the reader handles it and the event count moves forward. There is a SetClipboardText that puts plain text on the clipboard. The reader side is getting a CopyAyah that builds the text rows, direction-marked HTML paragraphs and a "— Surah s:a" line, then calls the UI's SetClipboardRichText. So the window needs that method. It should build a QMimeData carrying both text and HTML, because the Uthmani row is right-to-left and the dir attribute only survives in HTML. The clipboard takes ownership of the mime data, so the allocation does not leak.

What is missing is the ayah id. The window has no idea of scroll position; only the page knows which ayah sits at the top. I'll ask the page asynchronously through runJavaScript, calling nurivox.topAyah() when window.nurivox exists and otherwise getting an empty string. The callback runs on the event loop. That fits the step runner's move away from nested event loops, so I won't wait synchronously here. If the answer is empty, meaning no page or script yet, neither action does anything. Both actions share this through a small helper that takes a continuation, and each continuation calls handleEvent with the matching Reader call, CopyAyah or Bookmark. I'll give the actions object names so tests can find and trigger them. I still need to check that topAyah exists in the page script and returns the row id the reader expects.

A test should go to 2:255 and wait until that row is at the top, then trigger the copy action. It should check the clipboard text has five lines, with the first starting with alif wasla and the last reading "— Al-Baqarah 2:255", and that the HTML starts with an rtl paragraph. It should then trigger the bookmark action and confirm the user store holds exactly one bookmark, for 2:255.